The fade tests need a way to tell whether one output ever gets louder than every one of several fixed reference outputs, measured in short windows across a stretch of samples. Without this, a test cannot show that a change made during a chain swap never makes anything heard above both the old and the new static settings. That would be an audible bump that no single fixed setting produces.

The shared test helpers already measure level with rmsOf and dbOf, and largestShareStep tracks how shares move. What I'm missing is a one-number answer to "did this output poke above all of these references?" Comparing against one reference at a time doesn't settle it, because a mixed output can sit below each reference in one window and above all of them in another. So in each window I take the loudest of the statics and measure a against that. The result is the rise in dB, kept as the maximum over the windows. It starts at -100 so that an empty range still gives a defined, harmless number.

There are edge cases. The window loop stops at the smaller of `to` and a's length, so a short output isn't read past its end. The statics are assumed to be at least as long, which I should check where the helper gets used. The loudest level is floored at 1e-30 so silent references don't divide by zero. The switchesAt and ordersAt helpers move into another header at the same time, so other tests can share them.